Ranges that follow a compound preposition, as in "на глибині 10-15 м", are not recognised as governed by that preposition. Only a single preposition directly before the range sets the case. As a result, the range ends are read in the wrong case. Compound prepositions that take the genitive or the accusative should govern both ends of the range, the same way a simple preposition does.

Right now `preceding_preposition` takes the last lowercased word before the range. When `stands_between` does not apply, it returns `preposition_code_of(word)` directly. With "на глибині", that word is "глибині", which is not a preposition, so the result is `PrepositionCode::none` and the compound is ignored. I want to keep the simple path unchanged. When the code is already something other than none, or the word is empty, I return it as is. Otherwise I look back a bounded stretch of `preceding`, about 64 bytes, joined with `left`. I pass that text to `compound_preposition_before` from the contextual readings module.

I map genitive to `PrepositionCode::genitive` and accusative to `PrepositionCode::through`, which is probably the existing accusative-governing code. For any other result I fall back to none. The tail cut has to move forward past UTF-8 continuation bytes so it never splits a Cyrillic character. Tests should cover "на глибині 10-15 м" getting genitive, one accusative compound, a plain preposition still winning, and the source path still giving none.